Giving `tovrel-whois-query` a `--reply-file` that is not a small regular file makes it read without end or fill memory. Examples are /dev/zero, a symlink to it, a FIFO, a directory, a huge sparse file, or a long standard input. The tool should accept only a regular file, or standard input, of at most `--max-reply` bytes. Anything else should be refused at once with exit status 1 and one message naming the file and the limit. That keeps a mistyped path from hanging the tool and matches how `--max-reply` already limits replies read from the network.

Today `--reply-file` probably reads the named file, or standard input for "-", straight to the end. `--max-reply` is then applied only afterwards, if at all. A character device like /dev/zero never ends and a FIFO with no writer blocks. A 3 GiB sparse file costs seconds and gigabytes before any limit is checked. The cause is that the read is not bounded by the limit, and the file's kind is not checked before reading.

I want the check up front, following symlinks, so that the message reports what is actually there. It should name the kind when it is not a regular file: "a device", "a FIFO" or "a directory", then "not a regular file of at most 1 KiB". A regular file whose size exceeds the limit gets "larger than 1 KiB, the most that is read (--max-reply)". Standard input has no size to stat, so it has to be read with a cap of limit plus one byte. That catches anything larger under the name "standard input" without reading the rest. The same wording appears where the RDAP code reads the user's services file and the extra CA file, so this reader probably should share that routine rather than grow its own.

Edge cases matter at the boundary. Exactly 1024 bytes on standard input with `--max-reply 1K` must still be accepted and printed whole in raw output. Only more than that is refused. The limit in messages should be the humanised form of the value given, here "1 KiB". When refused, nothing goes to stdout and the status is 1.

The test makes a temporary folder holding a 3 GiB sparse file made with truncate, a FIFO, and a symlink to /dev/zero. It runs each case under /usr/bin/timeout 60 so that a regression fails instead of hanging the suite. It covers /dev/zero directly and through the symlink, the FIFO, the folder itself, the sparse file, and 4096 bytes on standard input. For each it checks the exact stderr line, empty stdout and exit 1. A final run feeds exactly 1024 bytes and expects success with 1024 bytes out. The folder is removed afterwards.